The C64 program export (the .prg destination) can only show the picture as it is. Users who want to share a picture as a small release want it to fade in from black and out to black, and to play a SID tune while it shows. They want a clear error when those options are given for any other destination, or when the tune cannot be played or does not fit.

Today make_format_file passes the picture, border and printable name to write_format_file. For Packing::displayer, write_format_file builds displayer_program(picture, border) and nothing else. Options now parsed into CommandSettings (fade and sid_path) have to reach that point. I am adding a ReleaseTune holder and read_release_extras. The driver calls read_release_extras before any picture is read, so a wrong destination or a bad tune ends the run early. If neither option is set, the function returns at once. If either is set but form.format is null or is not the displayer packing, the run dies with the usage error. Otherwise it sets fade and, when a path is given, loads the file into release.file and reads it with read_sid_tune, dying with the reader's error on failure. The tune points into those bytes, which is why the file, the tune and the extras live together in one struct that outlives the write.

make_format_file gains a ReleaseExtras parameter and forwards it. write_format_file defaults it to {}, so other callers are probably unaffected. Tests should pin down four things. Giving --fade or --sid for a non-.prg destination fails. A broken SID file fails before any picture is loaded. A tune that leaves no room gives the refusal naming its range. Plain .prg output stays byte-identical.